Clearing a project makes every catalog record appear in the views for a moment. The folders are emptied before the records, so each record briefly sits in a folder that is no longer marked missing. Clearing should never expose records that way.

Right now Project::clear() announces empty values for the smart folders, the missing smart folders, the unreadable folders and the tags first. Only after that does it empty mFiles and clear the thread pool. A view that watches smartFoldersProp or missingSmartFoldersProp reacts to each announcement while the records are still there. Once the missing set is empty, every remaining record looks like it lives in a visible folder, so the view shows them all until the files change arrives. The fix is an ordering one: empty mFiles and clear the thread pool before touching any folder property, and leave undoStack()->clear() last. Nothing else about clearing should need to change.

The test in clearEmptiesEverything should pin this ordering down. It registers one observer on both folder properties and records project->files().size() every time it is notified. After project.clear() it should have seen exactly two notifications, both with zero records. It then unregisters before the existing emptiness checks run.